Someone who resets the program state between tests cannot tell which pieces of the library's namespace-scope state are left alone, or why. It should be documented which state survives a reset, who owns it, and why resetting it there would be wrong.

The header declares CurrentCore(), which returns the interpreter that last entered EvalString or LoadString, or null once that interpreter is destroyed. Other namespace-scope state also lives on across tests: counts of pauses and of tracing interpreters, the epoch of user functions in Cell.h, the reader's whitespace in Reader.h, and the nesting depths for reading, evaluation and printing. Someone adding a program-state reset could reasonably try to zero all of it. For the counts, that would be a bug: an interpreter that paused or traced moves its count back down when it ends, so a reset in between would leave the count below zero. Rolling back the epoch would let a stale link count as current again.

So I am writing a comment, not extra reset code, and placing it just above CurrentCore. It states why each item is kept by the interpreters and not by the reset. I still need to check that each claim holds in the other files. The claims are that the destructor clears the current core, that the depths return to zero after each call returns, and that the whitespace is set once, when the first interpreter is made. A test could check that the counts and depths are back at zero after an interpreter pauses, traces and is destroyed.